When a system is shorter than the line, for example a last system at its natural width, its staves should stop at the final barline the engraving actually draws. Two cases go wrong today. First, when a multi-measure rest covers measures, those measures still count toward the system's width. The right margin then comes out too small and the staves run past the last drawn barline. Second, when the file already has its own print at a system start that the layout filled in completely, and that print has no margins, the system's staves are never shortened. Both cases should end the staves at the last drawn barline.

Right now LayOutSystems goes through each system's measures and builds a running `placed` total. For measures that are not Computed it adds the floored `givenWidth`. For Computed ones it adds the rounded delta that it writes as the width. It then sets `shortfall[a] = line - placed`. Later, for every system start with a shortfall of at least 1, it adds `system-margins` with a right margin equal to the floored shortfall. It does this only in prints the pass inserted itself, that is, where `printAdded` is set.

The first bug comes from `placed` counting every measure. Measures that sit under a multi-measure rest's bar, the ones flagged `covered` in MeasureSpacing, still get a width written to them, and that is correct. But the engraving advances nothing for them, so the line they appear to use is never really used. The system's real end lies further left than `placed` claims, and the right margin is too small. I won't change `placed`. It also drives the rounding that puts each Computed measure's barline on the rounded running position, and every measure still needs its width. Instead I'll keep a second total, `drawn`, that adds the same amount as `placed` but skips covered measures. The shortfall will come from `drawn`.

The second bug is the `printAdded` restriction. A file can already have a print at a system start, and the pass may still have laid out every measure in that system. Such a system is just as short, yet its staves run to the margin. I'll record, for each system's first measure, whether every measure in the system was Computed. The margin step will then also cover the file's own prints when the system was entirely laid out and the print's `system-layout` has no `system-margins` yet. I won't touch the file's own print in a system that has given widths, because its widths came from the file and the file's own layout should stay as it is. I also won't override margins the file sets itself. If a print exists but has no `system-layout`, I'll insert one in schema order as before. A print that is missing entirely gets skipped. Previously that case could not happen, because only added prints were handled.

Edge cases: a system made only of covered measures after the first gives a large shortfall. That is fine, because the first measure carries the rest and is not covered. Measures beyond a part's length are skipped for each part. The left margin rule stays the same, with `systemLeft` on the first system and zero elsewhere.

The test should build a one-system score with a multi-measure rest. It should add up the floored widths of only the measures the engraving draws, meaning the rest's measure and the measures after the rest. Then it should check that the line minus both margins, taken from measure 1's right-margin, matches that sum to within 1. A second case worth adding is a file print with no margins on a fully computed system, to confirm it now gets a right margin.